When kestra's source file stops being readable partway through a conversion, the run can leave scripts behind. This happens on a read I/O error, or when a NUL byte turns up after the first read block, by which point a unit may already have written the output script and a DDL script. Such a run should fail cleanly: exit status 1, the usual error message, no script from that run left in the directory, and a log that ends with the "Conversion Failed" line. A half-written set of scripts looks like a valid result and can mislead users.

Today a source that cannot be read at all is refused before anything is written; the existing NotASource test checks that no /dev/null.pls appears. A source that fails only later is a different path. The reader pulls input in blocks, so a NUL byte deep in the file, or an I/O error on a later read, is probably noticed only after earlier units have been converted. A procedure that uses SELECT INTO #t has by then written the output script and a DDL script. The error is reported, but those files stay on disk. The fix I want is to remove every script this run created when a mid-run read failure happens, and to finish the log with the usual failure line naming the source. Keeping KESTRA.log intact matters, because that is where the failure is recorded. I would rather track and delete what this run created than delay all writes, since buffering the whole output would change how units are emitted. The message paths should stay as they are.

The test needs two triggers. For the I/O error, a symlink to /proc/self/mem reads fails with "Input/output error", giving "kestra: cannot read mem.sql: Input/output error". For the late NUL, a small procedure is followed by 20000 padding comment lines so the NUL lands past the first read block, at line 20005. The existing UTF-16 hint wording must come out intact.

For each case I check status 1, the exact stderr, stdout with only the banner, that the log ends with "[KESTRA-MSG(FAIL)]:[name()] Conversion Failed", and that the directory holds only KESTRA.log and the source.